The program can run under a service manager today, but only to the extent of telling it "ready" or "stopping". It cannot be run as a real service. It should start as one when asked (--service), obey the manager's stop and reload requests, log its errors to the system's service log, and report its exit code when it stops.

Right now the system layer only answers whether a service manager started us, sends single notices like "READY=1", and says whether standard error is the journal. Nothing takes requests from the manager, nothing records errors in the service log, and nothing reports how the program ended. I'll add three declarations next to the existing ones. ConnectServiceManager treats a stop as a close request and a parameter change as a reload. It also enters the service's folder where the system provides one, and it throws when the manager did not start us. ReportServiceEvent takes a TPriority, so this header now includes the journal header. ServiceStopped sends the final notice with the exit code and sends nothing when unmanaged, the same way NotifyServiceManager behaves.

The application layer calls these. RunAsService installs a service display and shell before connecting, and Ended passes the exit code on. Error display gains an OnError hook, which can probably feed ReportServiceEvent. Each platform's implementation still needs checking. Tests should pin down three things: ConnectServiceManager throws outside a manager, ServiceManaged is true after a successful connect, and ServiceStopped sends nothing when unmanaged.